On the image crop screen, the crop handles get cut off when the crop rectangle lies on the edge of the crop area, which is the usual case for a fresh picture that fills the space. The handles need room to show fully on every side. The review render test only covers one synthetic photograph, so it would not have shown this. It should also render a real portrait sample picture and a wide landscape picture, so that both edge cases can be checked by eye.

Today ImageCropView::layoutSubviews gives the crop area view the full width and everything from the status-bar offset down to the preset bar. The crop rectangle can sit flush against those bounds. The handles reach outside the rectangle, so they get clipped at the sides, or at the top and bottom for a tall picture. The fix I want is to inset the area's frame by a small margin on all four sides. That leaves room for the handles without changing how the crop math works inside the area. Shrinking the handles or letting the area draw beyond its frame would each add their own trouble.

The render test, RendersAsPresentedForReview, calls present() once with photograph() and saves a single PNG. I'll give present() an optional Image parameter that defaults to photograph(), so the other tests stay as they are. The render test can then loop over a portrait picture, read with readPicture from the SamplePictures folder (formula-2-fraction.jpg), and a 1600×1200 filled QImage for landscape. The sample read must succeed first, so I'll ASSERT on hasValue. Each render gets its name added to the filename.

Between iterations I have to dismiss the screen without animation and drain the main queue. Otherwise the next present() would stack onto a screen that is still showing, and `picker` and `screen` would be overwritten while the old pair is still alive. The test checks that each PNG saves. Whether the handles look right is left to whoever reviews the renders.